The system dispatch layer carries combat-AI hooks: a candidate-count slot and a run-candidate slot, each with its wrappers. This ties the generic systems code to the AI player. Candidate planning should live entirely with the AI, so the systems module no longer needs to know about AiPlayer.

Today every SystemTypeOps record has two AI slots, ai_candidate_count and ai_run_candidate. The wrappers system_ai_candidate_count and system_ai_run_candidate dispatch through them. The count wrapper returns 0 when the slot is empty or the system is not usable. The run wrapper returns RES_NO_CANDIDATE when the slot is empty. That is the only reason the systems header forward-declares AiPlayer and documents -60. The AI planning file is moving under the AI directory, and it now keeps its own table of types, counts and run functions. Its system_ai_candidate_count keeps the same behaviour: 0 unless the system is usable and the type has a row. So the dispatch copies are redundant.

I am deleting both wrappers, both slots, their function typedefs, the AiPlayer forward declaration and the -60 note in the header comment. I could keep the slots and point them at the new table, but that would leave the coupling in place. The dispatch tests for these wrappers, and the SlotLog index and heading fields, go too. Any caller of the old system_ai_run_candidate still needs a look so it moves to the AI-side lookup. The AI tests should pin down zero counts for unusable systems and for types without a row.